The live text readout of the meter does not fit a standard 80-column terminal once the figures get large. The bar line carries the 40-character bar, the scale and the session's two peaks, and it runs past 80 columns. The RMS/wow/flutter/drift line is also longer than it needs to be. Separately, while the tone is still settling or the meter is waiting, the bar line already prints session peak figures. That contradicts the message saying the readings have not started yet. Every figures line should fit 80 columns, and no session figures should appear before readings form.

In `DisplayLines`, the bar line is built as two spaces, a bracketed bar `kBarWidth` (40) characters wide, the scale, then "session" and the session weighted and unweighted peaks. With several-percent figures on the largest scale, that exceeds 80 columns. At 80 columns a line naming a long device or file gets cut, but the figure lines shouldn't be. So I'll narrow the bar to 30 and note in its comment why. The RMS line also wastes width: three-space separators and a trailing "(session)" on drift. I'll drop to two spaces and write "session drift" before the value instead.

For the settling problem, the session peaks are printed unconditionally. In `kSettling` the block says the readings start after the settling time, so showing session numbers beside that is contradictory. `kWaiting` is the same. I'll compute `formed` as the state being neither of those and pass NAN to `Percent` otherwise, which already prints "-" for non-finite values. The bar line therefore keeps its shape, and the block keeps the same height in every state as the redraw-in-place design requires. I won't hide the line, because that would break the fixed height. `kNoTone` probably still has meaningful session figures from earlier tone, so it stays formed.

Tests need updating: the full bar becomes 30 '#', and the RMS line's expected text changes. New checks should show "session - / -" while settling. They should also confirm that a worst-case measuring snapshot produces lines all ≤ 80 and unchanged when the width limit is 80.